The PDF-run tests are harder to read than they need to be. The no-rows test loops over a "PDF written / not written" flag, and its assertions branch on that flag. The helper that reads the fake formatter's recorded arguments uses more bookkeeping than its job needs. Argument lists are spelled out one wrapped literal per line. I want each test to check one story in straight-line code. The "no rows and no PDF" case should sit with the other missing-PDF checks. The argument lists should read at a glance, without losing any behaviour the tests pin down today.

The fake formatter appends every argument it receives to the argv file, each followed by a NUL, and closes every call with a "--end--" argument. Today formatterCalls reads the bytes and splits them on NUL, then drops the piece after the last NUL. It walks the arguments, starting a new list at each "--end--". Finally it drops the trailing empty list. That works, but the empty starting list and the two removeLast calls are easy to misread. I would rather decode the file once and split it on "--end--" plus NUL, which cuts it into one piece per call. I skip empty pieces, chop each piece's final NUL, and split the rest on NUL. Decoding the whole file at once gives the same result as decoding each argument, because a NUL byte never occurs inside a UTF-8 sequence. Empty arguments still come through, since consecutive NULs give empty strings.

The new parse has a few edge cases. A call with no arguments at all is now skipped, where the old loop would have produced an empty list. The formatter is never called without arguments, so that difference should not matter. An argument that ends with the text "--end--" would now split wrongly. The arguments here are flags, temp XML paths, the XSL path, output paths and a password, so probably none of them end that way. I keep that in mind if the password fixture ever changes.

NoRowsRunsTheFormatterOnceThenRaisesErrorOne currently runs twice. It truncates the argv file between passes, sets FAKE_FOP_NO_PDF on the second pass, and branches on whether a PDF was written. The shared part stays in the no-rows test, which keeps only the normal path. That part is the error number, source and description, one formatter call whose last argument is out("LA.pdf"), and no leftover temporary files. It also checks that LA.pdf holds the closing envelope text. I no longer need to truncate the file, remove the PDF, or scope a trace.

The "formatter makes no PDF" half belongs in MissingPdfIsReportedAndTheRunGoesOn. That test probably already has the fake told not to write PDFs. After its existing checks, I delete the LGHLAEXP rows and run again. I expect ErrNo::NoCertificateData, and the message box count goes from the earlier run's boxes to 3. That pins down that the user sees the box before the error. The "SEVERE no PDF written" log check moves to the end so it covers both runs. The test's header comment and the no-rows test's comment need adjusting to match.

In the password test, the expected argument list becomes a QStringList built from plain string literals rather than one wrapped literal per line. That only compiles if implicit conversion from const char* to QString is allowed for this target. The other test file builds argument lists the same way, but I still need to check the build flags. The test's meaning stays the same: the password must arrive as a single argument in the fixed position.

Test-wise, formatterCalls is exercised by every test that counts calls. The password test, with its exact eight-element comparison, is the strongest check that the new split keeps argument boundaries and order. The call counts of 2 and 1 in the missing-PDF and no-rows tests confirm that trailing or empty pieces are not turned into phantom calls.